Every time kalumet starts, it decodes its built-in BMP pictures and PNG icons from embedded resources. That costs start-up time and a decoded copy of each picture in memory, even though these images never change after the build. The program should instead show the flowchart, the sorter window, the desktop picture and the window icon straight from pixels that ship inside the program, with no decoding and no copy. The pixels must stay exactly those of the image files committed in the source tree, and the tests should prove both points.

Today `builtInPixmap(path, format)` opens a resource such as ":/pictures/flowchart.bmp" with QFile. It reads the file through QImageReader with the format fixed and auto-detection turned off, so Qt does not go through every plugin. That already trims plugin loading, but each start still runs the BMP and PNG decoders. It also allocates a fresh image for every picture, and the window icon is read the same way. The startup test checks that this reader gives the same pixels as Qt's own `QPixmap(path)`. It also checks that a wrong fixed format or a missing path gives a null pixmap.

The real cost is decoding at all. The images are fixed at build time, so the better place to decode them is the build. A tool can turn each committed file into a C array of scan lines in the format it will be painted in. Each scan line is padded to a 32-bit word. Indexed images carry their colour table beside the pixels. A small descriptor, `RawImage`, holds width, height, format, bits and colours. `builtInImage` wraps the bits with the read-only `QImage` constructor, so nothing is copied until someone writes to the image. `builtInPixmap` goes through `QPixmap::fromImage` with `Qt::NoFormatConversion`, so the pixmap keeps the same buffer. I considered keeping resources and only caching the decoded images. That still pays for decoding and for the heap copy, so I am not doing it.

Because pictures are no longer looked up by path, the "wrong format" and "missing" cases go away. A bad reference now fails at compile time. `ControlRow::picture` becomes a `const RawImage *` instead of a resource string. `withPicture` takes a `RawImage` reference, and `formdemo::kBackgroundPicture` refers to the flowchart array. The window icon is assembled from the 16, 32 and 48 pixel arrays. The window test's `picturesInWindow` compares against `builtInImage` of each picture and names each one by a plain string. The build needs the image-conversion tool and a `SOURCE_DIR` definition for the tests. I still need to check the CMake side for both.

Indexed pictures raise a painting concern. As the helper's comment explains, Qt draws an 8-bit image with the general per-pixel conversion and hands large blocks to a thread pool. So the drawing helper cuts the picture to the target area and the clip. It then converts bands of 64 lines to RGB32 and draws each band. Smoothed drawing and non-indexed pixmaps still go through a plain clipped `drawPixmap`.

The startup test now has to pin down two things. First, for each of the flowchart, sorter window, desktop and the 16, 32 and 48 pixel icons, the built-in pixels must equal the committed file as Qt reads it from `SOURCE_DIR`. The two sides may use different formats, such as indexed against RGB32 or ARGB32. So I compare both after converting to `Format_ARGB32_Premultiplied`, and I verify that the committed file actually loads. Second, there must be no copy. `builtInImage(*raw).constBits()` should equal `raw->bits`, and the pixmap's `toImage().constBits()` should equal the image's bits. On the raster backend the pixmap probably shares the image's data. If a platform pixmap does not share it, this check will show that.

To pass `const RawImage *` through the data table, the type needs `Q_DECLARE_METATYPE`. The test functions are renamed to `builtInPictures` to match what they now cover. `windowIcon` keeps its structure but reads its reference PNGs from the source directory rather than from resources, since those resources will no longer exist.